Several bridge requests do slow blocking work on the main thread today. Examples are the keyring lookup before an AI provider request, the existence check behind quick look, and survey logout. When a helper, the keyring or a stalled network share is slow, the window freezes. These steps should happen off the window, and the reply should still come on the main thread. Some steps must finish on the main thread, such as sending a provider's network request or showing a preview. Those need to be able to run there after the worker step, not just hand back a ready answer.

Today runOffWindow runs a function on the helper worker group that returns an optional BridgeOutcome. If the function throws, the exception's text becomes a rejected outcome. If it returns no outcome, nothing is answered. Otherwise the outcome is posted to the main thread and passed to reply, but only while the weak lifetime_ pointer has not expired. That covers work whose result is just the answer. It does not fit aiGenerate, which needs to prepare on a worker and then send the provider request on the main thread, where the network object and its event loop live. The survey service also needs a way to split work like this for logout.

So I am generalising. runOffWindowThen takes work that returns a std::function<void()>. An empty function still means abandoned, and a thrown failure becomes a continuation that replies with the rejection. The continuation is posted to the main thread and runs only if the router is still alive. runOffWindow becomes a thin wrapper that turns its outcome into a reply continuation, so its existing callers keep the same behaviour. I am not adding a second code path beside runOffWindow, because that would duplicate the lifetime check and the exception handling.

Other changes follow. The header declares OffWindowWork, aiGenerate moves to prepareGeneration, and the survey object receives a runOffWindowThen hook. Tests should pin four things. A throw in the work still rejects with its message. An empty return answers nothing. Once the router is destroyed, the continuation never runs. A runOffWindow caller still gets its outcome on the main thread.